On a new user account the documents folder may not exist yet. When no other folders are set, the program falls back to that missing folder, so every save and backup fails. The fallback folder should exist, or be replaced by one that does.

In SetFolders, takeOver keeps a configured directory only when QFileInfo says it is a directory. Otherwise, if the stored value is empty, it falls back to Folders.DocumentsDir and never checks whether that path exists. A new account can lack the documents folder, so GreloDir and OutputDir end up pointing at nothing. The fix is to make the documents folder with QDir().mkpath when it is missing, and to fall back to the home directory only if even that fails. I keep the check lazy, so the folder is only made when something actually falls back to it. A directory that the user configured and that is missing still leaves the stored value alone, as before.

A test should start from a DocumentsDir that does not exist and call SetFolders with empty arguments. It then checks that the folder now exists, that GreloDir equals it, and that OutputDirB is it plus a separator. Separately, Backup should probably make its own folder too.